Hands played against the computer are forgotten as soon as they end. There is no way to look back at past hands or to see statistics across sessions. The game should keep a lasting history of every hand in the player's data folder, so that players can review their record from the menu or with a key. If the history file cannot be opened or written, play should go on as normal and the player should be told once in a clear message.

Today the Program object owns the game, the settings, the records and the windows, but nothing that outlives a hand beyond the records book. ProgramPaths carries the settings, records, phrases and level paths, and no place for a history. I want Program to own a history::HistoryDb and a history::HistoryRecorder bound to it. I declare the recorder after the database so that it is built from the database and destroyed before it. ProgramPaths gains a history path; an empty path means nothing is kept, matching how level already behaves.

In the constructor, when the path is set, I open the database, report the outcome through ReportHistoryOpen, and attach the recorder as the game's observer only if the database actually opened. Write failures should not block play, so the recorder's failure callback defers ReportHistoryWrite through a zero-delay QTimer on the main window. The new message text says the warning is not repeated. ApplyLevel tells the recorder the level name so each hand carries it. I forward-declare the two new dialogs, TFormEstatisticas and TFormHistorico. Both are built even when the history is closed, and main.cpp supplies historico.sqlite in the data folder.

Edge cases: a database that is damaged, newer, or busy. The open report covers each one, and the game keeps going, recording only if a history ended up open. Tests should pin down that an empty path leaves the game without an observer. They should also confirm that a failed open still lets play proceed, and that the S and H keys open dialogs that reload.